When the maze view is zoomed, the patrol routes of the scouts are drawn only into the 100 % scene picture, whose origin is the maze's top-left corner and whose pitch is a whole cell size. The view is about to draw the scene straight at its zoomed pitch and scroll origin, for speed and sharpness. The routes need to be drawn there too, with the same lines, arrows and turn marks, so they line up with the cells at any zoom. The caller also needs to learn whether a route actually drew anything.

The route drawing takes only a pitch, Rozestup. A cell's centre comes from StredBunky as Rozestup times the cell coordinate plus half a pitch, so every route pixel assumes the grid corner sits at pixel (0, 0). The view now builds its picture through a renderer at an arbitrary pitch with a Pocatek origin, in KresliRoztec and in the direct-to-surface path of Kresli. Routes drawn with the old signature would be offset from the cells whenever the origin is not zero. So route drawing has to accept the renderer's grid, TMrizka, and place each cell with its Roh, keeping Roztec as the pitch for widths, arrow size and the turn-mark thickness.

I keep the int overloads because export and the existing callers use them. They forward with TMrizka{Rozestup, {}}, which gives the old origin and the same pixels. The new overloads return bool so the caller can tell whether anything was drawn. DrawTrasu returns false when the route is empty, the pitch is not positive or the picture is null. A route can count as drawn even if every pixel falls outside the picture and gets clipped, and the header comment has to say so. The frame note at the top also needs a sentence saying that with a grid the pitch is Roztec and every pixel moves by the grid's origin.

Tests should check three things. At a zero origin the grid overload draws the same picture as the int one. With a nonzero origin the output is the same, just shifted by that origin. The return value is false for an empty route and true for a route with a move even when it lands off-picture. DrawTrasy's return value should still be checked against how DrawPrekryvy uses it.